FilterValueList is currently built up by free functions that reach into its storage directly. AddDistinctValue, for one, runs its own duplicate scan on every call. Those functions should go through the list's own operations, so the dedup and append rules live in one place and stay the same for every caller.

Right now AddDistinctValue loops over every AutoUString<UTF8> already in the list. It compares each Range_() with Equals and returns early on a match. Otherwise it calls emplace_back. SplitOptionValues splits on commas, trims whitespace, skips pieces that end up empty, and calls emplace_back for the rest. Both treat FilterValueList as a bare vector. I'd like the list to carry its own AddDistinct and Append, so the duplicate rule is no longer written inside one free function. AddDistinctValue then becomes a thin forwarder, and callers don't change.

The behaviour has to stay exactly as it is. AddDistinct needs the same exact-byte Equals comparison, with no case folding. Append must not deduplicate, so SplitOptionValues still keeps repeated entries, and the trimming and the empty-piece skip stay where they are. I still need to check that FilterValueList actually provides these members and that nothing else calls emplace_back on it. Tests should cover three things: a duplicate is ignored by AddDistinctValue, order is preserved, and "a, ,a" splits to two "a" entries.